Loading a composed frame BMP currently hands back a raw FreeImage bitmap. Every caller, test code included, has to remember to call FreeImage_Unload, and the frame snapshot carries both a bitmap and a separate stream that must be released by hand. A forgotten unload, or an early return, leaks memory. Frame images and snapshots should own their FreeImage resources, so that they are freed automatically, can be moved between threads and reset, and leave no stray stream for callers to track.

Today LoadFrameBmp returns a FIBITMAP*. The tests pair every load with an `if (image) FreeImage_Unload(image)`, and the cross-thread test writes a raw pointer that the loader lambda captures by reference. FrameSnapshot exposes both `image` and `stream`, and ReleaseFrameSnapshot nulls both. Correct cleanup depends on each caller remembering the unload, and the stream is a detail callers should not have to care about. The same push to hide raw members shows up in the other tests, where m_nKind, m_bmiScreen and similar fields give way to accessors, so this fits the wider cleanup.

I want a move-only owning wrapper, FreeImageBitmap, that holds the FIBITMAP and unloads it in its destructor. It should be default-constructible, so the thread test can declare it empty and move-assign into it, and it needs `get()` for code that still takes a raw pointer, such as ExpectThreeByTwo. LoadFrameImage returns it by value. The snapshot's `image` becomes one of these. After ReleaseFrameSnapshot it still has to compare equal to nullptr, so the wrapper needs a comparison against nullptr. Probably the memory stream can be closed inside the loader once the bitmap is decoded, or tied to the wrapper's lifetime. That is why the snapshot tests stop checking `stream`. I still need to look at whether FreeImage needs the memory alive after loading.

The tests should pin down a few things. A loaded top-down BMP reads the right way up. A bitmap loaded on one thread is still valid after it is moved to another. A snapshot still points into the surface buffer and has size 78, and release leaves `image` null. Every other FreeImage_Unload call site needs updating.